The command-line updater drives each unit from a nested event loop of its own, inside the update, verify and watch paths. The watch timer keeps firing inside those loops and needs a busy guard. Stop requests travel through a signal that only a running loop hears, so an end arriving early needs special cases. Listing units also goes through the same setup as a real attempt. The wanted outcome is that every unit is handled one after another on the application's single event loop. A stop ends the unit in progress and starts no other. The reports, exit statuses and watch retries for incomplete firmware must behave as they do now.

Today every command builds a backend through backendFor, which also attaches an UpdateHistory and wires the progress, disk-check, verification, version and removal signals to the report. Then update and watch call updateAndReport, which calls runUpdate. Verify calls runVerify. Both of those start a local QEventLoop, connect to the backend's end signals, and block until one arrives. The noEject case needs extra connections so the history record ends at the version check. ejectUnit then waits synchronously for the removal result. watch runs its own QEventLoop that quits on our stopping signal. lookForUnits is called from a timer slot, and it runs whole updates in nested loops beneath that timer. The busy flag is what stops the timer from re-entering.

Most of the awkward code exists only to make those nested loops work. An end can arrive before the loop runs, hence the ended flag. A stop can arrive before the loop exists, hence the explicit askToStop call when stopRequested is set. The stopping signal only reaches the loop currently listening. I also think listing units probably leaves traces in the history, because list goes through backendFor and so attaches a recorder, even though nothing is attempted there.

I would move each unit into a job object that owns its backend and settings: kind, force, noEject and whether to print a count. The job decides its own outcome and report, and the updater keeps only a queue and the current job. runQueue catches the stop signals, starts the first job, and enters QCoreApplication::exec once for everything. When a job finishes, jobFinished deletes it, which also waits for a cut-short copy, and startNext takes the next one. When nothing is left outside watch mode, it exits. The finished connection has to be queued, because a job can end inside start(), and starting the next job from there would recurse. I could instead keep the nested loops and patch each guard, but the timer re-entry and the stop races would remain. Running jobs in parallel is also out, because a mount change during an update is meant to wait for its end.

stop() becomes direct. With a current job, it asks that job to stop. The finished path then sees stopRequested and exits without beginning another. With no current job, it exits the loop. Whatever is still queued when the loop returns means units were left by a stop, so leftByStop is set before the queue is freed. When the confirmation prompt in update is declined, the checked jobs must be deleted before returning. In watch, lookForUnits now only records the unit's identity, carries over its earlier incompleteRuns, and queues a job. The incomplete-run count and the retry timer move into jobFinished, using the job's attempt().firmwareIncomplete. A stop that lands before the loop has started still needs a look in watch mode.

Other things have to change with this. The header loses the stopping signal, UpdateEnd and the helper declarations, and it includes the job's header. busyDetail, removedNote, runUpdate, runVerify and ejectUnit go away from this class, and their wording probably moves into the job and into the history's outcomeWord and reasonWords. The backend now keeps its account on the worker's thread, so the job can read the outcome once the run has ended. list builds a bare LumetraInstaller with no recorder.

Tests should cover several cases. A stop during a copy yields the stopped report, the next queued unit never begins, and the exit status reflects it. A declined confirmation reports that nothing was changed and returns UnitFailed. A job that ends synchronously inside start() still advances the queue exactly once. In watch mode, an incomplete firmware is retried only up to incompleteRetries, and a unit swapped at the same root resets the count. Verify output matches what it was before, and listing writes no history record.